When a tiled project is reopened in the main window, its bill should list the same tiles and order that the CLI reports. Today the GUI does not load the elements catalogue that the doors and windows need. Those elements go missing, so their openings are never cut into the tiled bands and the tile counts differ from the CLI's.

Right now the test adds the default database entry, builds a MainWindow, and opens the project straight away. Nothing points the window at an elements catalogue first. In the CLI, the doors and windows probably resolve through that catalogue and subtract their openings from the tiled bands. If the window has no catalogue, those elements probably get dropped, and then the tile quantities cannot match. So the test needs to keep the entry that AddDefaultDatabaseEntry returns and call window.UseElementsCatalogue(entry) before OpenProject, asserting that the call succeeds.

I make this an explicit step instead of having the constructor quietly pick up the first database. That keeps the chosen catalogue visible and testable. The MainWindow side still needs that method, so it has to be written. The test should also pin down the intermediate state with GetDesign().ElementNumbers() equal to 7. If a failure later shows up in the bill comparison, it will then be clear whether the elements simply never loaded.